The test helpers cannot drive an installed Windows service. A test that wants to check the controller running as a real service, under Windows or Wine, has no way to start that service or to read back its state and exit codes. Tests need this so the service path gets covered and not only console runs.

This file is the Windows side of the test platform helpers. It already has things like TempDir and the process runners, but nothing that talks to the Service Control Manager. The header gains the declarations HasServiceManager, StartInstalledService and QueryInstalledService, with the note that the tests have a service manager on Windows and Wine. So here HasServiceManager simply returns true. The other platform probably returns false and stubs the other two, which I still need to check or write. StartInstalledService opens the manager, opens the service by name, and calls StartServiceA with no arguments. QueryInstalledService uses QueryServiceStatus and copies out dwCurrentState, dwWin32ExitCode and dwServiceSpecificExitCode as unsigned values.

Handle cleanup has to be right on every path. If the manager does not open, return false. If the service does not open, still close the manager. For the query, I open the service with SERVICE_QUERY_STATUS only. The start call keeps SERVICE_ALL_ACCESS. Out-parameters are written only on success, which matches "false when unknown". A test should start a service, poll until it reaches a stopped or running state, and check both exit codes. It should also check that an unknown name returns false.